The word "spec" means two different things in the codebase. It is the name of the struct that describes an item file's name, comment and folder-level path, and it is also the name of the "family/N" or "family/operation/N" string in the peak-memory benchmark child. Readers who search for "spec" land in both places. Each idea should have its own clear name, and behaviour should not change.

RunPeakRssChild takes the case string from either the make argument or the one argument and stores it in a local called spec. It splits that string on the first and last '/' to get the family, the operation name and the integer size. The same string goes into both Fail messages. Elsewhere, the item-file description struct is also named a spec, and that is being renamed to a layout name. The local string here is really a case name, because the error text already says "peak memory case", so I'll call it caseName. This is a rename only. The substr arithmetic stays the same: first + 1 and last - first - 1 for the operation, and last + 1 for the count. The Fail texts also stay the same. Every use has to move together: the find and rfind calls, FindFamily, stoi, the operation-name substring and both Fail calls.

I'm not going to reuse a name such as "name", because that local already holds the operation name further down. I'm also leaving the "family/N" case alone: there first equals last, and the operation substring is only computed on the non-make path. No test output should change. The existing peak-RSS runs, and probably a grep for leftover uses of the old struct name, are enough to confirm the rename is complete.